Clicking into a date box opens the calendar window, and it gets in the way. A user who clicks and simply starts typing a date loses the first key to the calendar, and the typed date never reaches the box. The calendar also opens on today even when the box already holds a date. It follows the system's language instead of Spanish. It lets the user pick days the date boxes will not accept. The calendar should open on the box's day, in Spanish, and offer only valid days. Typing should go on working as if no window had opened.

Today `Cal` is built from the choice record and a "today", and it always opens on that today. `Cal::elegirFecha` takes the choice, a clock and a parent, and nothing else. Enter or a click picks a day, and Esc leaves the earlier pick in place. The date box's picker callback gets only the parent widget, so the calendar has no way to know what the box already holds. The window is modal and opens as soon as the click is released, so any key typed right after the click goes to the calendar and not to the box. In the grid, a digit probably starts the calendar's own date editing, and the user's typing is swallowed.

I want the picker to carry the box's current day. The box reads its text with `fechas::leer`, so a two-digit year gets the program's century and text that does not parse gives an invalid date. It passes that through `DatePicker` to `Trafo`'s selector and `PaginaFechada`'s wrapper, and on into `elegirFecha` and the `Cal` constructor. The calendar opens on that day when it lies within 1970-01-01 to 2050-12-31, the range the date boxes accept. Otherwise it opens on today, clamped into the range, so a clock past 2050 shows 2050-12-31. The minimum and maximum dates of the month view are set to the same bounds. A date of 1969-12-31 or 2051-01-01 in the box falls back to today, and 1970-01-01 opens as itself.

For typing, I could stop opening the calendar on a click, or forward every key into the box while the window stays up. Both change too much: the click-to-pick behaviour is wanted, and forwarding would leave a modal window in the way. Instead, a printable key closes the calendar with nothing picked, exactly like Esc, and the window keeps that key event. Once the modal loop returns, the opener's box gets focus back and the kept key is typed into it. The keys that follow then land in the box the normal way, as a keyboard's would. This must hold whether focus was on the grid or on the window itself, and for "/" as well as for digits. Enter, Esc and arrows keep their present meaning.

The calendar must also speak Spanish whatever the default `QLocale` is. It should show the month name in Spanish and the weekday headers starting from Monday, shown as "lun". The tests set the default locale to English to prove it.

In the `Cal` tests, the existing Enter/click/Esc table gains a digit in the grid and a slash on the window. Both should reject, leave the earlier pick, and keep the key text for the opener; the other cases keep nothing. A new table checks the starting day, the range bounds, the Spanish month button text and the Monday header across boxes inside, outside and on the edges of the range, plus a clock past the range.

The `elegirFecha` test then runs against a real parent window with two line edits, starting with focus on the other box. A "5" typed into the calendar followed by "/3" must end with the opener focused and holding "5/3", with nothing picked and the earlier pick intact. The fixture's fake selector moves behind an option so that one page test can use the real calendar. In that test, a date typed straight after clicking ends up as the box's stored date.